When a scene with several meshes is converted to OBJ, the face lines point at normals that do not exist. From the second mesh on, the normal indices overshoot the number of vn lines in the file. The written OBJ should reference only real normals so it reloads correctly and round-trips back to 3DS with smoothing intact.

In write_obj I save normal_base from normal_count before calling write_normals, then write each corner's normal as normal_base + normal_of[3 * f + c] + 1. But write_normals takes normal_count and probably advances it as it writes. The indices it returns in normal_of look already counted across the file, not per mesh, so adding normal_base counts earlier meshes twice. The first mesh hides this because normal_base is zero there. Every later mesh points past the end of the vn list. The right fix is to trust normal_of and drop normal_base entirely. Subtracting the base inside write_normals would also work, but it would change that function's contract for no gain.

For the test, I'll extend the OBJ leg of the GLB/OBJ fidelity test. After the first conversion it reads the middle file and counts the lines starting with "vn ". For every corner on an "f " line, it takes the number after the last slash. The largest such index must not exceed the vn count. This pins the bug for any multi-mesh sample.